The capture backend is being changed so that a stream whose camera is unplugged keeps looking for it. Once a device with the same identity is plugged back in, the stream resumes from it without the caller starting it again.

The in-memory test devices cannot model this today. A device that has gone becomes usable again simply because streaming is restarted. It can still be opened while gone. It has no identity, and a test has no way to unplug it or plug it back. Tests need fake devices that behave like real unplugged hardware, so the reconnect behaviour can be pinned down.

Right now the fake source keeps a single `gone_` flag. `nextFrame` sets it when it pops a queued `FrameRead::Gone`, returns Gone at once while it is set, and `startStreaming` clears it. A gone device therefore comes back the moment anyone restarts streaming, which matches the old backend contract where a later `start()` re-ran the stream. The backend is now to keep the stream alive and look for the device every `reopenPause` through the new `VideoDeviceSource::openSame(identity)` and `VideoDevice::identity()`. The fake has neither, and it cannot hold a device "away" until the test decides it is back.

I am replacing the flag with a set of unplugged identities. A Gone read inserts the device's identity into the set. While the identity is in the set, `startStreaming` returns false, `nextFrame` returns Gone, `open` returns null and `openSame` returns null. Only the test removes it, through a plug-back call, plus a query for whether an identity is unplugged. I key this by identity rather than by device object because the backend reopens a fresh `VideoDevice`. The state has to outlive the old handle and follow the port, which is exactly what real hotplug does. A per-device flag would reset with every new object and make reopening trivially succeed.

Each spec gets an optional `identity` string, and `identityOrName()` falls back to the name when it is empty. The new field sits last with a default, so existing specs keep their aggregate initialisation and behave as before. The updated test passes a USB-style port string to exercise the real case. `openSame` walks `specs_` for a matching identity and, like the interface says, leaves `names()` alone, which here is trivially true since names come from the specs.

Some edge cases follow from this. While a device is unplugged, `nextFrame` returns Gone before it waits on the queue. Frames a test pushes during that time stay queued and are delivered after the plug-back, so a test can push before or after plugging back. A failed `startStreaming` does not touch `interrupted_` or `starts_`. That means `starts()` counts only real restarts, which the test relies on: one start, then two after the first reconnect, then three. The frame queue stays shared across all devices of the source, as it was. Per-identity queues are not needed for a single-device test, and adding them would only widen the change. `unplugged()` is const and takes `m_`, so `m_` probably already has to be mutable, as `starts()` suggests. I will check that. `open` calls `unplugged()` without holding the lock itself, so there is no re-entry.

The header comment has to say that a gone device stays unplugged until the test plugs it back. The comment on `fail` changes the same way. The fake must also override the new pure virtuals, or it will not compile against the updated interface. The backend side, with its condition-variable wait, `setUp` and the `stopping_` flag, is a separate piece of work.

The test should pin down several things. A Lost read hands on an empty frame without restarting. A Gone read is reported once. `start()` while the stream is waiting returns true. After a plug-back the stream resumes by itself and counts one more start. A second Gone followed by stop, stop, plug-back and start works and counts a third start. A stop while waiting should return promptly, which a 1 ms reopen pause and a bounded wait make observable.